The main editor window and the zone editor each fit themselves to the screen in their own way. Each checks whether its form fits, falls back to a scrolling, resizable window if not, and centres itself, but the code is separate. The main window only allows room for a title bar. The zone editor's helpers live in the zones area. The text-box checks that refuse characters the files cannot hold are also written twice. Both windows should share one fitting behaviour and one kind of text check, so that they size, scroll and refuse input in the same way.

Today the zone editor constructor hands its content to setScrollingContent and then calls a zones-local fitToScreen with a callback that runs arrange(true) when the wide layout does not fit. MainWindow has its own fitToScreen. It builds a QScrollArea by hand and compares form plus menu bar against the screen's available area, shrunk by a frame that only counts PM_TitleBarHeight. Then it either fixes the size or sets minimum, maximum and current sizes with scroll-bar allowance, and centres the window. The cell ID box uses a Windows1252Validator from zoneeditor_widgets.h. DocumentForm declares a DocumentTextValidator of its own. That is the same idea implemented twice.

I am moving both concerns into a ui area. That area has scrollingArea, expectedFrame, fitsScreen, fitToScreen taking a window and a content size, and FileTextValidator taking a check function. MainWindow then keeps only the menu-bar arithmetic. For the zone editor I am dropping the callback form. The constructor asks fitsScreen with the content's size hint and the expected frame, calls arrange(true) if the answer is no, and then calls fitToScreen with the fresh size hint. That makes the stacked-map decision readable in place. It also avoids a fitting helper that needs to know about rearranging. If even the stacked arrangement is too big, fitToScreen's scrolling fallback takes over.

Because the content now sits inside a scroll area and not directly in the window, its grid would get child-widget margins. I take PM_LayoutLeftMargin from a QStyleOption marked State_Window so the frames keep the spacing of a top-level layout. I also set the grid to SetFixedSize so the content stays at its laid-out size and the scroll area scrolls instead of squeezing it. The outer layout has zero margins and SetNoConstraint so it does not fight the window size that fitToScreen chooses. The cell ID box's check becomes image::isEncodable. In DocumentForm, the GPRS boxes get image::isGprsBoxText, which also refuses carriage returns and overlong text.

Tests should pin down that a zone editor on a screen too narrow for the wide layout comes up stacked, and scrolls if still too large. On a roomy screen it should keep the wide layout at a fixed size. The cell ID box should still refuse characters outside the file encoding. The main window should still fit or scroll as before, now with the shared frame estimate.